Saving an MP3's tags writes the ID3v2 tag and then the ID3v1/Lyrics3 tail as two separate file operations, and the ID3v1 result is ignored. A failure partway can leave the file half-updated without the user being told. Both tags should be written together so that the file ends up either fully updated or unchanged, and any failure should be reported.

Today TID3v1::ReplaceTail takes a file name and does everything itself. It checks that the file is writable, opens it read-write, takes a lock, overwrites the old tail, resizes the file, and on failure tries to put the old tail back. WriteMP3 saves ID3v2 through its own path, then calls v1.SaveToFile and throws the result away. So two writes happen, each with its own open and lock. I want one edit object covering the whole file. The caller opens it, each tag writes into it, and one commit makes the result final.

I'll make ReplaceTail work on a TFileEdit, reading from edit.Content() and edit.Size(). I'll add a public SaveInto(TFileEdit&) for callers that own the edit. SaveToFile and RemoveFromFile keep their file-name signatures; each opens an edit, runs the step and commits, reporting the edit's ErrorString through SetFileErrorText.

The header only needs a forward declaration of TFileEdit. WriteMP3 has to open the edit, read the MPEG data from it, save ID3v2 and then ID3v1 into it, and commit at the end.

Tests should cover these cases:
- When the ID3v1 write fails, the file is left byte-identical.
- When the tail is unchanged, nothing is written.
- Removing only the Lyrics3 block keeps the ID3v1 bytes.